When a box is opened with its share password, the listing page shows files in whatever order they were uploaded. Files from the same folder end up scattered through the list, which makes a large share hard to read. The page should list files ordered by their shown path, ignoring case, so each folder's files sit together.

Right now `listing` walks `manifest.files` in manifest order and builds one table row per file from `shownPath(file, prefix)`. The manifest keeps upload order, so the page does too. I'll first pair each file with its shown path, then sort those pairs case-insensitively with `std::stable_sort`, and render the rows from the sorted list. I sort on the computed shown path rather than on a raw manifest field, because the shown path, with its prefix, is what the user actually reads. Stable sort keeps upload order for paths that compare equal apart from case. I still HTML-escape the path when rendering, after sorting, so entities like &amp; don't change the order. This needs `<algorithm>`.

The existing share-password test already collects every link on the page. I'll also record the order in which the entries appear and check that it is sorted case-insensitively. The test's captured text is the escaped form, which should order the same for ordinary names, though that is worth a glance if fixture names contain special characters.